The document window cannot be fully used from the keyboard. There is Undo but no Redo. Bold, italic, underline and the alignments have no keys. The toolbar buttons cannot be reached without a mouse. Users should be able to press Ctrl+Y or Ctrl+Shift+Z to redo, and Redo should be greyed out when there is nothing to redo. Ctrl+U should toggle underline on the selection as one undoable step. F6 should move the focus from the text to the toolbar and back. Keyboard-only and assistive-technology users depend on this.

Today frmDocument routes Undo to the editor's own Undo wrapper, and it has nothing for redo. Bold and italic go through Formatting helpers. Their handlers also clear the toolbar button's mixed state and set its checked state. Underline has no button at all, so its handler needs none of that bookkeeping. I wrap it in a Formatting::UndoStep so that the change comes back in one Undo. Then I flip SelUnderline(), treating an unknown (mixed) value as false. The result is that a partly underlined selection becomes fully underlined, which matches what word processors usually do.

For Redo I call QTextEdit::redo on the editor directly, since the wrapper only covers undo. I tie the redo action's enabled state to QTextEdit::redoAvailable. The menu entry then follows the document's undo stack instead of my trying to track it by hand. The command table probably creates the action disabled, but that still needs a look. Typing after an undo should clear redo, and the signal covers that case.

F6 toggles. If QApplication::focusWidget() is inside m_toolbarWidget, focus goes back to m_editor. Otherwise I walk the toolbar's actions and focus the first button that is not a separator, is enabled, and is visible. If no button qualifies, nothing happens rather than focus going somewhere odd. This only works if the tool buttons accept tab focus, so the toolbar setup has to give them a focus policy. A clear focus mark is needed too. I should also confirm that QApplication is included here.

Tests should cover several cases. F6 twice should return focus to the text. Disabled buttons should be skipped. Redo should become enabled after an undo and disabled again after new typing. Ctrl+U on a mixed selection should underline all of it, and a single Undo should remove the underline.